The application's lifecycle behaviour is written as loose lambdas inside the launcher's entry point. These lambdas count launches and returns to the foreground for the rating prompt, start and stop the camera screen's display timer, and wait for pending rating writes at termination. None of this can be reused or tested on its own.

Setting up the camera screen also takes several separate steps that are easy to forget: building it, giving it the user defaults, and making it the camera's delegate.

I want the launcher reduced to its own job, which is handing over incoming URLs. The lifecycle behaviour should live in one application-level place, and a camera screen should come out of construction fully wired.

Today `runApplication` builds a `platform::ApplicationDelegate` field by field. `didFinishLaunching` calls `rating::RatingPrompt::appLaunched(true)`, hands the listener and `pendingUrl` over to `openURL`, and returns true. `willEnterForeground` counts another use. `didBecomeActive` and `willResignActive` lock a `weak_ptr` to the screen to start or stop its animation. `willTerminate` stops the animation and then waits on `RatingPrompt::sharedInstance().waitUntilIdle()` so that counts still being written survive. Separately, the screen factory constructs `quorbitViewController`, calls `setUserDefaults`, calls `camera->setDelegate`, and finally assigns the weak `screen`. All of that policy is inside an anonymous-namespace function in the launcher, so no test reaches it. The wiring order is also something every caller has to repeat.

I'm moving the lifecycle policy into an application delegate class that owns the weak screen reference and the rating and timer behaviour. `runApplication` then only supplies a launched handler for the URL hand-off, gives the delegate the screen once it exists, and passes the delegate's callbacks to `platform::runApplication`. I considered keeping the lambdas and just extracting helper functions. But the state, meaning the weak screen, would still be captured by reference from a local, and the behaviour would still be untestable without running the host. A class with `setViewController` and a callbacks accessor gives tests a way to drive active/resign/terminate against a fake screen.

On the screen side, the application constructor takes the camera and defaults and does the delegate registration and slot restoration itself. This removes the window where a screen exists but is not yet the camera's delegate. The tools-and-tests constructor that takes only a `CameraTypeSource` stays, since those callers deliberately keep no slot.

Edge cases I need to keep. The timer callbacks must tolerate the screen not existing yet or already gone, so the delegate should still hold a weak reference. If `GLContext::create` fails, the factory returns null before any screen is handed over, and the callbacks must then do nothing. The launched handler no longer returns a value, so the delegate must answer true for launching itself, as the old lambda did. The delegate is a local captured by reference in the factory, which is fine because `platform::runApplication` runs inside this function's lifetime. The launcher's comment also needs rewording, since it no longer describes rating or timers. Callers of the removed `setUserDefaults`, including the live-view test for saving and restoring the chosen slot, have to change. That test probably moves to a form that builds a screen with defaults through the new constructor.

Tests should pin down the following. A launch and each return to the foreground count exactly one use for the rating prompt. Becoming active starts the screen's timer, and resigning stops it. Termination stops the timer and then waits for the rating prompt to go idle. None of this crashes with no screen set. For the screen, constructing it with defaults restores the saved slot, making it the camera's delegate happens at construction, and a stored value that names no valid slot still falls back to slot 0.